Several pack test files each carry their own copies of small helpers: widening a path, reading a stream to its end, reading a named entry out of a pack, and writing or reading a whole file on disk. The copies have drifted apart. One reads with a 100-byte buffer and another with 700. One reports a missing entry as a test failure, while another quietly returns two marker bytes. These helpers should live in one shared place, behave the same in every suite, and let a test choose how large the read pieces are, so stream reading can be exercised consistently.

Right now this test file defines `Wide`, `ReadAll` and `ReadEntry` at file scope, next to `CPackProbe`. `ReadAll` takes a `COruFile*` and loops `Fread` into a fixed 100-byte stack buffer. It stops on 0 or on the 0xFFFFFFFF error value. `ReadEntry` opens an entry, records `ADD_FAILURE` when there is no stream, reads it, and closes it. Raw files on disk go through `WriteFile` and `ReadFile` in the shared pack builder, which use `std::ofstream` and `std::ifstream`. The edit suite has its own `Wide` and its own `ReadEntry`. That one uses a 700-byte buffer and returns {0xDE, 0xAD} instead of failing. The safety suite has a third `Wide` and an optional-returning `ReadEntry`. The only thing that makes this work is that each copy sits in its own translation unit, and their behaviour no longer matches.

My plan is to move the stream helpers into the pack builder source, which every suite already links. `ReadInPieces` takes a list of piece sizes and cycles through them with `i % sizes.size()`. Each piece gets a fresh buffer, and the loop stops on the same two sentinels as today. `ReadAll(COruFile&, pieceSize)` is that with a single size. The shared `ReadEntry` takes a `std::wstring` name, `inMemory` and a piece size, and it keeps the `ADD_FAILURE` behaviour, which is the stricter of the two. Because of that, the builder source now has to include gtest. Its `<fstream>` and `<iterator>` includes go away, since raw file I/O moves to `Spit` and `Slurp<Bytes>`. Those are probably declared in a common test header along with the single `Wide`. I still need to check that header and confirm its defaults for `inMemory` and the piece size, because the calls in this file rely on them.

I could have just renamed the local copies and left them where they are. But the drift is the real problem: the edit suite's marker bytes would let a missing entry pass silently if a test ever expected those bytes. A cycling piece list also costs almost nothing and lets later tests read across sector boundaries in uneven chunks.

The safety suite's helper is genuinely different, since it returns `std::optional` so a short read can count as "nothing". So I'm keeping it and renaming it to `ReadWholeEntry` so it doesn't clash with the shared name. In this file the stream-lifetime and multithreaded tests now call `ReadAll(*pFile, 100)`. They pass 100 explicitly so the reads behave exactly as before. The threaded test checks `!pFile` before it dereferences, so the `||` short-circuit still keeps the null case safe. `Spit(m_base + ".opk", Bytes{})` needs the explicit type, probably because `Spit` is templated and cannot deduce a bare `{}`.

There are edge cases to watch. `ReadInPieces` with an empty size list would take a modulo by zero, so callers must always pass at least one size. `ReadAll` always does. A piece size of 0 would make `Fread` return 0, which ends the loop with an empty result instead of hanging. The edit suite's reads change from 700-byte pieces to whatever the shared default is. Reads are concatenated, so the content compared should be the same.

For tests, every existing expectation should pass unchanged, because this is a consolidation with no intended change in behaviour. The damaged-index, usage-table and stale-data tests in this file only switch to `Spit` and `Slurp<Bytes>` for their disk I/O, and their assertions stay the same. What I do want to pin down is that a missing entry now shows up as a test failure in the edit suite too. Later, a test that reads one entry with several piece patterns and gets identical bytes each time would put `ReadInPieces` to use.